The window-build benchmark checks only a medium exercise: 201 gaps over about 20 KB of text. It says nothing about huge inputs. A file made of a single 5 MB line of words with a couple hundred gaps could make the exercise window's construction and first paint grow with the total text size, not with what is visible, and nothing would catch it. I want the benchmark to also cover such a giant one-line exercise and fail when its first paint costs clearly more than the same window built on just the first 20 KB of that text.

Right now the benchmark builds one data set of 201 gaps and 20 KB of text. It times the exercise window from construction to first paint in the offscreen platform, against a bare window holding the same number of plain labels and line edits. main hands velm_bench::run a single comparison, FenetreTrous against FenetreNue, with a 1.5x ceiling. Nothing there stresses text size on its own. The realistic bad case is a document that is one enormous line, because any per-line layout, wrapping or measuring then touches the whole text in one go.

I'll generate the input in code rather than ship a 5 MB fixture. The text has a title line, then one line of words built as "parole" followed by i modulo 97. A "<mot> " gap goes in every 4000 words up to 200, but the loop stops once the line reaches 5,000,000 bytes, after only about 141 of them. The title keeps the same shape as ordinary files: CRLF endings and a Latin-1 é written as a byte escape. I split that literal after the escape so the following "ant" is not taken as more hex digits.

For the reference I don't use the bare window. It measures widget overhead, not text scaling. Instead I parse the first 20,000 bytes of the same text into a second exercise and show the same velm::trous window on it. That reference cuts through the long line, so it keeps the title and only about the first gap or so of the line. The ratio Geant5Mo/Debut20Ko then isolates what the extra megabytes and gaps cost. I allow 2x, looser than the existing 1.5x, because the giant case still has more gaps to create. Both exercises are parsed once, through a function-local static alongside its own AppliTemporaire, so parsing stays outside the timed loop, just as donnees() already does. The static also means the 5 MB string is built only if these benchmarks run.

I need to check that lire_exercice_depuis accepts a cut that lands mid-word and has no trailing CRLF. I also need to check that velm_bench::run takes several comparison entries; the braced list suggests it does. The header comment should describe both comparisons. The test should pin that first paint of the giant exercise stays within twice that of its 20 KB prefix, run over five repetitions like the existing pair.